On X11, the editor's right-click pop-up menu stays the same pixel size when the editor opens at 150 or 200 percent, for example under Xft.dpi 192. It looks tiny next to the scaled editor. Menus should grow with the editor, and a test should prove it.

Today the pop-up menu is laid out in fixed pixel constants for row height, separator height, check column and right margin, and it is drawn one to one. The editor's pictures carry a scale, but the menu ignores it. My plan is to remember the scale of the last picture presented in X11Window and to lay the menu out in points, drawing it at that scale. The alternative of reading Xft.dpi again inside the menu code would duplicate logic the window already has.

Testing is awkward because the menu runs a modal loop inside the idle that opens it. I will give X11TestDriver two helpers. mappedMenuWindow walks the root's children with XQueryTree and returns the first one that is override-redirect and viewable, freeing the children list whether or not it finds one. sendEscape reuses sendKeysym. A second connection on its own thread then polls for the menu, measures it with windowSize and closes it with Escape. The test should check that the menu's width and height at 200 percent are exactly double those at 100 percent.